The command-line export tool can turn an album into a movie file, but it cannot put that movie on a disc. Someone running exports from a script has to open the wizard just to burn a DVD, SVCD or VCD, and has no way to see which writers the machine has. The tool should list the writers and burn a disc export on a chosen one (an index, a device path, or a file standing in for a DVD drive). It should follow the wizard's temp folder, log steps and messages, and fail clearly when there is no terminal to answer a question.

Today the export tool takes an album and an output movie and writes the file. The test file already checks bad input with the tool's own messages, and it checks that Ctrl-C stops an export without leaving a file. Nothing here drives the burning path. The options are growing `--list-burners` and `--burn DEVICE`, so this test file needs cases that pin down what the tool does with them, running as a separate process the way a user would.

For bad input I add cases to the existing table. `--burn` with the mpeg-dvd type is a usage error, exit 2, with "Only the dvd, svcd and vcd types". A VCD aimed at a `stdio:` file drive exits 1 with "pictavo-export: a stdio: pseudo-drive takes a DVD only", because the file drive only writes DVDs. A burner path that does not exist also exits 1 with the tool's prefix. The rule that matters there is that no movie gets made before the drive is known. I lean on the loop's existing checks for that, which probably already look for stray files; I still need to confirm it.

Listing burners has to work on machines with no drive, and most test machines have none. So the test accepts either outcome. If it gets exit 1, stderr ends with the wizard's "A error raised in TBurnDevices.FindDevices()…" text and stdout is empty. Otherwise it gets exit 0, and every line is index, name, path, then "CD yes/no" and "DVD yes/no", separated by tabs. A regular expression per line keeps this strict without knowing the hardware.

The real burn goes onto a `stdio:` file so it runs anywhere. With no OUTPUT given, the movie should be made as Temp.mpg in the temp folder, as the wizard does. I set that folder through the settings store the tool reads: a small helper writes "Default Temp Path" under the wizard's group in the config directory. Stdout should be exactly "The album: Summer has been exported to a DVD." Each log step should appear on stderr with its time in parentheses, from "Process begin..." through "Eject DVD...OK!". I also check that the movie is an NTSC 720×480 MPEG-2, and that VIDEO_TS/VIDEO_TS.IFO sits beside it. Reading the image back with lsdvd should find exactly one title. The folder name contains a space on purpose, to catch quoting slips.

Failure is the subtler case. The wizard asks "Invalid burn device or DVD disc… click Yes to try again or click No to abort." A script has no one to answer, so with no terminal the tool should take No instead of hanging. To force a failure after the drive is prepared, I put a plain file named VIDEO_TS in the temp folder, so authoring cannot create the directory and the image cannot be made. The test expects exit 1 and empty stdout. Stderr should show the BurnDVDDiskFromMpegFile error, then the question exactly once and after the error, and it should end with "Burn process has been aborted. The album: Summer exported to <temp>Temp.mpg". The user still learns where the movie is.

The burn tests can take minutes because they encode and author, so the process waits use a generous timeout. They depend on lsdvd and the authoring library being present; the tool's options and burning code change alongside, in other files.